Every run of the virtual PC starts the Sound Blaster mixer at its power-on levels, so volumes, switches, recording source and FM routing set by a mixer utility are lost the next time. Users want the mixer chip to come back as they left it, kept in a per-user state file by default, with a way to choose another file or turn this off.

Today the SoundBlasterMixer only learns register values through port writes, which go through store and then applyGains, and nothing outlives the machine. To carry settings across runs, the host needs two things from the mixer: which registers a real card holds until it is switched off, and a way to put a saved value back. I am keeping that list in the mixer itself as kKeptRegisters (voice, FM control, microphone, input and output control, master, FM, CD and line), with isKeptRegister to check an index. I am not dumping every index, because a saved file should not be able to set registers the card would not keep.

restore ignores any index that is not kept. For a kept one it syncs the timeline to now, then stores the value through store so the read-back rule applies, then calls applyGains, the same as a port write. The host object that reads the file at boot and saves it in the destructor sits elsewhere. A test should check that restoring an index outside the list changes nothing, and that a restored value reads back the way a written one does.